Asking an object whether it is an instance of a class crashes when the class name given is null. `isInstanceOf` on `Runnable` and on every class declared with `LANG_CLASS` or `LANG_RUNNABLE_CLASS` hands the name straight to `strcmp`. A null name should simply give false, so code that reads a class name from somewhere it may be missing can ask without guarding first.

Right now `Runnable::isInstanceOf` returns `strcmp(name, "Runnable") == 0`. The bodies generated by `LANG_CLASS` and `LANG_RUNNABLE_CLASS` compare `lang_name_` against `#Name` (and "Runnable" for runnable classes) before moving on to `Base::isInstanceOf`. A null pointer reaches `strcmp` at once, which is undefined behaviour. I want each of these comparisons to be guarded by a null check on the name.

I keep the call to `Base::isInstanceOf` outside that guard rather than returning false early. The chain then stays the same shape, and each level decides for itself. So null travels down to the root class. `ObjectI`'s own `isInstanceOf` still needs a look to confirm it copes with null. If it calls `strcmp` too, it needs the same guard, or the fix is incomplete.

Inside `LANG_RUNNABLE_CLASS`, the two name comparisons share one null check, so the macro stays readable. Apart from the null case, the result for any name stays the same, because the `||` order is unchanged.

A test should call `isInstanceOf(nullptr)` on a plain `Runnable`, on a `LANG_CLASS` type, and on a `LANG_RUNNABLE_CLASS` type. Each should return false without crashing. The test should also confirm that the real class names and base names still match.